The container misbehaves at two edges of its life. Setting up the pressure indicators or refreshing velocity displays before any pressure binding exists should do nothing and must not touch missing targets. Control changes still queued when the container is destroyed must never reach it.

Today a freshly built container has no pressure attachment: the existing test already asserts that rearPanel->pressureAmountAttachment is null. But initPressureIndicators and refreshVelocityDisplays probably assume their targets exist and dereference them anyway. I want both calls to be harmless no-ops until a binding appears. I'll guard at the point where each target is used, not require callers to check first, because the test calls them straight after construction. The test should pin down that both calls are made before any mode switch and that nothing crashes.

The teardown case is related. resetToDefault on masterVolumeKnob, pressureAmountKnob and delayTimeLeftKnob probably queues notifications or async updates back to the container. If the container is destroyed right after, those messages can arrive at a dead object. Those callbacks probably need to be cancelled in the destructor, or to check a liveness token first. The threaded destruction test should fire those resets just before container.reset(), then pump messages, so any late delivery shows up.